AppModel leaves its game state open as public, writable fields: player count, sides, pause flags, LAN/online/engine records, library save identity, preferences and more. Any screen or controller can change them directly and skip the model's own operations and notifications. The autosave behaviour is also tangled into the model: debounced writes, the failure flag, clearing and restoring stored state. That makes both hard to reason about and to test. Outside code should only read the state and change it through the model's operations. Autosaving should live in its own testable unit, and callers and signals should see the same behaviour as before.

Today `saveGameState` does all the autosave work inline. It returns early when the model is disposed or `lanState.active` is set. For a finished game it cancels any pending save and awaits `GameStateStorage::clearGameState`, logging failures under `AppErrorCode::clearGameState`. With `immediate` it cancels the pending save and awaits `_writeGameState`. Otherwise it cancels the pending save and arms a fresh single-shot `QTimer` for `_autosaveDelay`, whose timeout starts a write without waiting. `_writeGameState` bumps `_autosaveWrites` and logs a `saveGameState` error on failure. It sets `_saveFailed` only if the model is still alive and not disposed, emitting `saveFailedChanged` on a real change. `_clearSavedGameState` fires a detached clear, and `restoreGameStateFromMap` runs through a `QPointer` guard after the load.

None of that is really about the model. It is a timer, a counter, a flag and three storage calls, all sitting next to a block of public mutable fields. I want the saving moved into its own object that AppModel owns and forwards to. `saveGameState`, `flushPendingSave`, `autosavePending`, `_clearSavedGameState` and `restoreGameState` become one-line delegations. I add `autosaveWrites()`, `setAutosaveDelay()` and `saveFailed()` as forwards too, so tests and QML keep a way to observe and tune saving without touching the timer directly. The autosave object's `failedChanged` gets connected straight to `AppModel::saveFailedChanged`, so listeners see the same signal. I am keeping the AppModel entry points rather than making callers talk to the autosave object. `_stopActiveGame` and others call `flushPendingSave`, and leaving those call sites alone keeps this change contained.

At the same time the public fields become private, underscore-prefixed members with const getters. Inside this file that means `restoreGameStateFromMap` and `buildAnalysisSnapshot` now read and write `_playerCount`, `_engineState`, `_lanState`, `_librarySaveId` and the rest. The logic there stays as it is: `_stopActiveGame(false)`, the checkmate-after-final-move detection that sets `_restoredFinishedGame` and `_finishedGameLocked`, and `_timers->pause()` when `_gamePaused || _engineState.paused`. The autosave object needs to see `lanState().active`, `isGameFinished()` and the disposed state through the model it holds. I still need to check whether the getters are enough or whether it needs friend access for the disposed flag and for storage that serialises the private fields.

The edge cases to carry over exactly are these. A second debounced save must replace the pending timer, not stack a second write. A finished game must cancel any pending timer before clearing. LAN games must never write. The failure flag must not be touched after the model is gone or disposed. `restore` must not call back into a destroyed model. The detached timer write must keep reporting its own failure instead of throwing into nothing. Because the autosave object is built with `*this` in the constructor initialiser, it must not depend on model state during construction. I also need to make sure its lifetime ends before the model's members do.

Beyond this file, the header gains the getters and a forward declaration of the new type. Every caller that assigned to `playerCount`, `gamePaused`, `preferences` and the like must go through an operation instead. Other parts of the model are already being converted the same way. UI bindings and tests that read fields will need the getter form, and I will have to look through them.

Tests should pin down the following. A non-immediate save leaves `autosavePending()` true and, after a short delay set through `setAutosaveDelay`, raises `autosaveWrites()` by exactly one. Two quick saves write once. An immediate save writes without leaving anything pending. A finished game clears instead of writing and cancels what was pending. An active LAN game does nothing. A failing write turns `saveFailed()` on and emits `saveFailedChanged` once, and a later success turns it back off.